The "folders at once" setting defaults to a fixed 4. That is too few to overlap the round trips of a network share, and a high number is wasteful on a local disk. The settings menu should offer an automatic choice, listed first and marked as the default. With it, the run picks many folders on a network share and a few on a local disk.

Today ParallelChoiceCaption labels the choices 1, 2, 4 and so on up to kMostParallelFolders. It appends " (the default)" to whichever number equals kDefaultParallelFolders, and CreateParallelFoldersMenu adds those powers of two to an exclusive QActionGroup. The settings side is moving the default to kAutomaticFolders, which is 0. So no number will match the default any more, and 0 has no caption or menu entry at all. A stored or default 0 would show as a bare "0" in the not-offered path, or go unchecked.

I'm giving the automatic value its own caption. It has a mnemonic, a short explanation of what it does on a network share versus a local disk, and the "(the default)" suffix. I drop the default check from the numbered captions, since the default is now always the automatic value. I add that choice to the group first, before the loop, so the menu order is 0 1 2 4 … 64. A non-offered stored value such as 12 still slots in between. The menu test should pin down that order, that automatic is checked when nothing is stored, and that an out-of-range value falls back to automatic.